The broker's struct describing what a worker needs to run a job (app name, version, argument, time limit) is named after a "job spec". That clashes with other job concepts now being introduced, such as job-level control. The broker type should be renamed so its meaning, the work handed to an engine, is unambiguous across the code.

In the broker namespace, `JobSpec` holds appName, appVersion, argument and maxSeconds. Every worker backend's `start(JobKey, const JobSpec& spec, allowed)` takes it. The name reads as a description of a whole job. In fact it is only the payload a worker engine runs. With job-level code arriving that has its own notion of jobs and dispatching, keeping a generic "JobSpec" invites confusion. I am renaming the struct to `EngineWork` and the parameter to `work`. I considered keeping an alias. I prefer a clean rename, since every user is internal and the compiler will catch any I miss.

The interface's pure virtual `start` changes signature, so every override has to follow in the same step. That covers the local engine pool, the NATS worker pool (whose Offer member becomes `work`), the test fake backend, and the broker's per-job record field. Behaviour must stay identical: the same NATS headers, the same maxSeconds timer, the same argument splitting. The existing tests should pass unchanged apart from the renamed identifiers.